In the stock chart window, after I press on a bar to place the day line and then run a scan such as 三日K線掃瞄 that redraws the chart, the day line jumps to the middle of that bar's slot. The middle of the slot is where the bar's wick is drawn, so the line now covers the wick. The line should stay where I clicked as long as it is still over the same bar.

Right now `followDayLine` looks up the bar on or after `dayLineDate_`. It then always moves `shpLine1` to `View.Bars[bar].X + View.BarWidth / 2`, the middle of the slot, and after that clears the readings and reads out the bar. That is the right move when the chart redraws and the bar has shifted under the line. When the bar has not shifted, it pulls a line the user placed off-centre onto the wick, which then disappears behind the line. My fix is to check the current line position first: if `barUnderX(View.Bars, dayLineX())` still returns the same bar, I leave the line alone. I only recentre it when the line is no longer over its bar. The readout still runs in both cases.

I don't want to drop the recentring altogether, because it is still needed when a redraw moves the bar elsewhere. I also don't want to nudge the line off the wick by some offset, because that would be guesswork about bar geometry.

The test I'm adding presses and releases 2 pixels right of the star day's slot start, which it asserts is left of the wick column. It shows the readout, clicks the line, then picks list item 2 to trigger the scan redraw. It checks that the line's x is still `PaintBox1->x() + pressX`. It also grabs the painted widget and checks that every pixel in the wick column matches the chart canvas, which proves the line doesn't cover the wick.